The link to the telephone system and the call model live only inside the main window. It owns the link from show to hide, owns the call record manager, guards against a hide arriving while a link call is still waiting, and acts as the link controller for the selection dialog. The headless monitor and the ingest benchmark have to rebuild that start-up and serving on their own. Time also comes from two places: the host's tick clock and a separate date-time hook in the window's services. I want one reusable core that the window, the monitor and the benchmark all run, with every clock coming from the host.

Right now TMainForm carries the link's whole lifecycle. It holds link_, a retiredLink_ and a linkDepth_ counter. It has a private LinkInUse guard so that a hide during a waiting call retires the link instead of destroying it under that call. It owns manager_, has a PumpFor helper, and also implements LinkControl (IsLoggedIn, Logout, Login, RequestCallList) so the selection dialog can drive the link through the window. On top of that, MainFormServices carries tickCount, sleep and now hooks, which withDefaults fills with a QElapsedTimer, QThread::msleep and a local days-since-1899 function. Any other front end, such as the bench's CoreReceiver, ends up assembling MgNIC and CallRecordMgr by hand and repeating the log in, identify and subscribe sequence.

I am pulling that into a Session object that owns the link and the call model over the two row lists. The window keeps the widgets, settings and menu commands, and holds a unique_ptr to a Session. It still routes socket readiness and the one-second tick, now into the session. LinkHost stays the window's contract, but the session reads it too.

That is why time moves onto the host. I add a DateTime() next to TickCount() and Sleep(), and drop tickCount, sleep and now from MainFormServices. Tests then override the host's time functions instead of injecting lambdas, and the calls' date-time comes from the same place as the link's clock. The window can take its defaults from a system clock module.

While I am touching every LinkHost method, I am moving them to the capitalised style: ApplicationTitle, SetCaption, ProcessMessages, MessageBox, and ReportLinkEvent in place of linkEvent. firstRun stays as it is. The window's accessors follow the same style (Form, Link, Manager, ActiveList, Settings, GetRegistry, StartupPending, SocketError). Link() and Manager() become pass-throughs to the session, and GetSession() replaces LinkControl as the handle the selection dialog uses. That also means link_control.h goes and session.h comes in. The forward declarations of MgNIC and CallRecordMgr go as well, since the accessors now need what session.h brings in.

Some pieces have to move with the session. The LinkInUse retirement rule, where the last guard to end destroys a retired link, must stay true inside the session. Otherwise a hide during a login wait becomes a use-after-free. The startup refresh delay should live with the session, and the window's constant should just refer to it. kChooseRefreshDelay is probably used only by the choose path, so it goes from the window too. Member order matters: session_ has to be declared after activeList_ and missedList_, because it writes to them and must be destroyed first. Every implementer of LinkHost needs updating for the renames and DateTime, including the bench host and the test fakes. Callers of the old lowercase accessors also need a sweep, as do the selection dialog and the headless monitor.

Tests should pin down four things. First, a fake host's DateTime is what stamps call rows. Second, the selection dialog's login and logout reach the link through GetSession. Third, hiding the window while a login is still waiting leaves no dangling link. Fourth, the startup still waits the same refresh delay before it identifies the system and subscribes. A bench run through CoreReceiver over the session should still reach Synchronised.